The batch tool offers only fixed point operations: a threshold, a window or a stretch needs numbers the user must work out first, there is no gamma correction, and the histogram can only be printed as text. I want `gamma G`, `threshold otsu` and `stretch auto [SATURATED]` that pick their numbers from the image and print them on standard error unless `--quiet` is given, plus `histogram --plot OUT.png` to draw the dialog's picture. The results must be byte-exact and reproducible, match the fixed operations given the printed numbers, and refuse bad input with clear messages.

Today the batch test checks each fixed transform byte for byte against a naive per-level map over several widths, and runs only `render` and `invert` over every file in the BMP suite, expecting an exit code no higher than 1. The usage and refusal tables cover only the existing commands. Gamma, the choosing operations and the plot are missing from both the tool and its tests, so I extend this file alongside the parser, `PointTables::Gamma`, the Otsu and saturated-range statistics, and the new plot code.

Gamma joins the byte-exact table with exponents 2.2 and 0.45, compared against a naive gamma function. That reference probably still needs adding next to the other naive transforms. The table itself compares logarithms instead of calling pow(), because pow's last bits differ between libraries and a per-byte answer must not. So I pin two `table gamma` rows I can work out by hand: 128 maps to 64 at G 2, and 100 maps to 160 at G +0.5. The leading plus is there on purpose, to check that the decimal parser accepts it.

For the choosing operations I want the test to hold them to what they print, not to numbers I guess. `histogram --stats` already reports `otsu=`. I take that value and require that `threshold otsu` prints exactly `threshold: T=` plus that value, and writes the same bytes as `threshold` with it. For `stretch auto` at 0, 0.35, 10 and 99 percent, I read X1..Y2 back with sscanf and require Y1 0, Y2 255 and X1 ≤ X2. The fixed stretch with those numbers must give the same file. A separate small test uses the 15-pixel input to pin exact stderr: T=10, X1=9 X2=200 by default, X1=X2=9 at 40 percent. It also checks that `--quiet` silences the output wherever it appears after the command word, and that stdout stays empty throughout.

Refusals need care at the edges. `1e-50` parses but underflows to a float 0, and `1e39` overflows float, so both are refused, along with 0, -2 and nan. The message names G and says "a finite decimal number above 0". SATURATED rejects 100, -1 and `5%`. An empty T is refused. `table threshold otsu` is refused too, because there is no image to choose from. Parameter-count messages for gamma, `stretch auto`, `threshold otsu` and `histogram --plot` go in as well. On the image side, non-256-colour input gets its own Chinese message for gamma, threshold and stretch, and the plot reuses the histogram's message. A zero-width image has to fail with "no pixels to choose from", and an unwritable plot path exits 3. The new empty.bmp raises the expected file count from 11 to 12.

The suite loop becomes a list of argument vectors: render, invert, `threshold otsu`, `stretch auto`, `gamma 0.5`, and `histogram --plot`. The plot takes no OUT after the input, so I skip appending one for it. Every pairing must still exit with 0 or 1.

The plot test fixes the picture's geometry: 990 by 900, axis row 840, a bar per level at x = (10+g)·3+1. Each bar's blue run above the axis must be floor(762·count/max). I choose counts in a 3000×3000 image with a maximum of 5,700,000, so that count×762 exceeds 32 bits and a narrow multiply would show. The test also checks that every bar covers the axis, that a red tick sits at row 843 every 5 levels, and that another sits at row 849 every 10, with white elsewhere.